Rewriting a file in place with format -i is not careful enough. Pointed at a FIFO or a device, it either waits forever or puts an ordinary file where the special file was. It cannot tell whether the file was changed or replaced between being read and being written back. An interruption can leave the temporary file behind in the user's folder. On Windows, a read-only file comes back writable. The rewrite should refuse non-regular files and leave them untouched, notice a file that changed underneath it, clean up after an interruption, and keep the file's read-only state.

The Windows file layer offers little today. CreateUniqueFile opens a new file under a random ".directive-host-" name with CREATE_NEW and no sharing, closes the handle at once, and returns only the path. The caller then reopens that path with "wb" to write. Between those two opens nothing owns the file, so an interrupt handler has no open stream it can delete. The layer also has no way to ask what a path is or which version of it is on disk. The rewrite therefore cannot tell a FIFO or device from a regular file, and cannot tell whether the file changed after it was read.

I'll give the layer a portable notion of file state: kind, device, identity, size, modification time, link count, and mode. On Windows, BY_HANDLE_FILE_INFORMATION supplies almost all of it. The volume serial number serves as the device. The two file-index halves form the identity, the size halves form the size, and the last-write FILETIME becomes the modification time in 100-nanosecond units. nNumberOfLinks gives the link count. The directory attribute marks a folder. Otherwise GetFileType decides: FILE_TYPE_DISK is a regular file, and anything else gets the kind name "device". The mode is approximated from the read-only attribute, 0444 or 0666. Owner and group keep their defaults, because Windows has no POSIX owner.

To stat by path without disturbing anyone, I open with no access rights and every share mode. That reads metadata even when another process holds the file. FILE_FLAG_BACKUP_SEMANTICS is needed so that a directory can be opened at all. The handle is closed on both success and failure. To stat an open stream, I go through _get_osfhandle and report errno when the descriptor is bad. Both paths share one helper, so the same file seen by path and through its stream should give equal SameVersion results.

CreateUniqueFile should hand back an open FILE* plus the path, instead of only the path. I open it with GENERIC_WRITE and share read and delete, so an interrupt can remove it while it is still being written. The handle becomes a descriptor through _open_osfhandle with _O_WRONLY | _O_BINARY, then a stream through _fdopen "wb". Cleanup on failure needs care about ownership. If the descriptor was never made, I close the raw handle. If it was made, _close releases the handle too, and calling CloseHandle as well would close it twice. In either case I delete the half-made file and return null. The existing retry loop over ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays as it is.

Keeping permissions on Windows comes down to the read-only attribute. If the original mode has any write bit, there is nothing to do. Otherwise I add FILE_ATTRIBUTE_READONLY to the closed temporary file's current attributes and report the system message on failure. It has to happen after closing, as the header says, since the temporary file is created with FILE_ATTRIBUTE_NORMAL.

Other pieces follow. The header declares FileState and the new signatures. FileIO drops its own WriteFile in favour of writing to the returned stream. It gains ReadFileToRewrite, which refuses kind kOther before opening, because opening a FIFO blocks. The POSIX implementation needs matching functions, and RemoveOnInterrupt in Interrupts.h has to take the open temp file. I also need to check that io.h, fcntl.h, cerrno and cstring are included in this file. Tests should pin down the following. A regular file stats as kRegular with the right size, and a directory stats as kFolder. Stat by path and stat of the open stream agree under SameVersion, and a write changes size or time. A read-only file stays read-only after a rewrite. The temporary file can be deleted while it is open. A stat of a missing path fails with a message.